Writing a text that is held as many small pieces, such as a recovery snapshot or a temporary copy for a helper program, currently costs one write call per piece. A large, heavily edited text can therefore take thousands of writes. Saving should take only a few writes. It must not join the whole text into one copy first, and it must still report a failed write clearly.

Today writeLockedFile and HelperPrograms::MakeTempCopy pass each piece straight to writeAll, so the number of writes equals the number of pieces. The journal test even asserts more than 100 operations for a snapshot. Joining everything into one string would fix the count, but it would double memory for a huge text, which the snapshot comment rules out. So I'll add a small writer class next to writeAll. It gathers pieces into a 256 KB block. When a piece would fill the block, it writes out what is held and then writes that piece directly, without copying it. Once any write fails, the failure sticks: every later add and finish returns false, and errno is left as the failing write set it. Callers must call finish to flush the last block. Both call sites need updating, and the journal test should now expect fewer than 20 operations.

In the file I'm changing, the test should pin down two things. First, a few thousand random small pieces mixed with pieces of 300 KB, larger than a block, come back from the file whole and in order. Second, on a read-only descriptor, an add that only buffers still succeeds, finish fails, and any add after that fails.